When a Pulse-backed audio device drops out, for example because the sound server restarts or a device is unplugged and replugged, the opened stream stays dead and sound stops until the user reopens it. Pulse streams should recover on their own and resume once the device is reachable again.

Right now OpenDeviceStream sends kBuiltin devices to OpenBuiltinStream and every other backend straight to OpenPulseStream. Whatever that returns is the stream the caller keeps. A plain Pulse stream probably has no way to re-establish its connection after it fails. So any disconnect lasts until something higher up tears the stream down and opens a new one. I want the recovery to sit behind the DeviceStream interface, so callers don't have to know about it. I'll add a reconnecting stream in its own header. OpenReconnectingStream takes the same device, ring and result arguments and wraps the Pulse stream. This one dispatch point is the only spot that has to change. Doing it here also avoids spreading retry logic across every caller. The builtin path stays as it is.

Some edge cases need a look. The first open can fail, and I need to decide what goes in result then. The device can stay unreachable. DeviceReachable is already here and is probably the right check before each retry. The ring has to stay consistent across reconnects, so it shouldn't be over-read or left stale. Teardown must stop any pending retry. A test should check three things. A Pulse device comes back through the reconnecting wrapper. A simulated disconnect followed by the device returning makes audio flow again. Builtin devices still open the builtin stream.